The free functions declared in this header for the Status page still use PascalCase names (StatusPageOf, ClearedStatusPage, BootloaderKindText, ComPortSettingsText). Elsewhere the project names functions in lowerCamelCase. These should follow the same convention so the code reads consistently and callers aren't left guessing which style applies.

This header declares the Status page helpers inside namespace zelk: two overloads that build a StatusPageView from a NodeStatus and a NodeInfoView, one taking an optional UnitSystem and one taking a unitsBox item text, plus ClearedStatusPage and the wording helpers for the bootloader type and line settings type. They are all PascalCase. Neighbouring code is moving to lowerCamelCase, for example Num::format, Units::ofText and refrigerantText. So I'm renaming these declarations to statusPageOf, clearedStatusPage, bootloaderKindText and comPortSettingsText, and leaving their signatures and comments alone.

This is a pure rename, so behaviour should not change. The definitions need the same names, including the text overload that forwards to the UnitSystem one through Units::ofText. Each caller, probably the console window code and the tests, still needs a look and an update. If a declaration and its definition drift apart, linking fails, so a build of every target is the real check. The existing Status page tests should pass unchanged once they use the new names.